In the simulated bench, the board's DMM chip never learns the chamber's temperature, so its readings stay still while the chamber ramps. Temperature tests under --sim or a stepped clock then exercise nothing. The chip should follow the chamber's air temperature so its readings drift realistically.

SimInstruments already simulates a chamber whose air temperature the meters can read, and it drives the board's chip through the calibrator. But nothing passes the chamber temperature to the chip. Its celsius node keeps whatever value it started with, so any temperature-dependent drift never appears. The natural place to fix this is Pump(), which both the Start() thread and stepped-clock tests call. After the device traffic each pump, I copy the chamber's temperature into the chip. This needs a private helper declared beside ApplyCalibrator, and the class comment should say the chip tracks the chamber.

The board may be absent, or its chip may not be a SimDmmChip, so the helper has to do nothing in those cases. I take the board mutex before touching the chip's nodes, since the chip may be read concurrently. When the temperature has changed, I first advance the chip to the clock's current time and only then set celsius. That way the time already elapsed is integrated at the old temperature, not backdated to the new one. If the value is unchanged, I skip the advance entirely. A test on a SteppedClock should ramp the chamber, pump, and check that the chip's celsius matches and its readings shift.